The Node header documents what each call does but not how each one fails. A caller handling an unplug cannot tell from the comments whether read, write or waitReadable reports Gone or Failed, which errno values lead to which, or what a call on a closed node returns. Neither can someone writing a fake of the system-call layer. Write and read also treat EIO differently, which is easy to get wrong. I want every I/O and query call's failure cases written down next to it, so callers and fakes agree on what each result means.

Today the header describes the success paths well. waitReadable says how long it waits, read says a report too long for the buffer is cut to it, and write says a short write is Failed with count set. The failure outcomes are missing. rawInfo already says when it fails. reportDescriptor and capabilities do not: capabilities only says it runs reportDescriptor through parseReportDescriptor. The per-call meanings that matter to a caller are also undocumented. read maps EIO or ENODEV to Gone once the queue is empty. write maps ENODEV or ESHUTDOWN to Gone but keeps EIO as a plain Failed. waitReadable treats a signal like a time-out, a hangup as Gone, and an invalid descriptor as Failed.

I am only adding documentation, not changing behaviour, and it has to agree with the errno notes being added to the SystemCalls interface. One detail needs care. waitReadable's Gone carries ENODEV as its error, and the EBADF case corresponds to poll flagging the descriptor invalid. On reportDescriptor I should state the size bound by the constant's name, 1..kMaxDescriptorSize, rather than a number. An empty or larger sysfs file on a QueryOnly node is the real way to go outside it. I also want one general note that any I/O call on a closed node, or on one opened without the needed access, is Failed with the layer's own error and without a system call. That saves repeating it per function. The EIO asymmetry between read and write is the trap most worth calling out explicitly.

Before writing it I should still check the implementation against each claim. Tests should then pin these down with a fake. For read, EIO and ENODEV should give Gone. For write, EIO should give Failed, and ENODEV and ESHUTDOWN should give Gone. For poll, EINTR should give TimedOut and POLLHUP without POLLIN should give Gone. An empty report written, or a call on a closed node, should give Failed with no call reaching the fake. A descriptor size of zero or above the maximum should be rejected.